Worksheets are read by our own scanner rather than by expat, which handles the other parts of a package. Malformed XML in any other part already gives the clear "not an xlsx file" error. A worksheet must be refused the same way, not half-read or rejected with some other error. The same must hold for a worksheet cut short at any point. Users opening damaged or hostile files should get one consistent, understandable error, whichever part is broken. Sheets declared in another encoding, or in UTF-16, must still read correctly.

The other parts go through expat, and expat rejects anything that is not well-formed: document types and entities, unclosed or mismatched elements, bad character references, invalid UTF-8, and a second root. The existing hostile tests already expect kErrNotXlsxFile for document types and entities in those parts. Worksheets take a separate path. Our scanner reads UTF-8 sheets directly, and a sheet in another encoding goes to expat whole. So every rule expat enforces has to be enforced again in the scanner. Anything it lets through would behave differently from the rest of the package. If I left these checks to expat, I would lose the reason for having the scanner, so the scanner has to refuse damage itself.

The cases I want to cover are the ones a hand-written scanner is most likely to miss. A DOCTYPE with an entity in front of the root must be refused. So must a cell element left open, a row closed by the wrong name, and an attribute value with no closing quote. Character references need checks too: &#0; names no character, and &#x110000; lies past Unicode. An overlong UTF-8 sequence such as C0 AF has to fail, as do a CDATA section that never ends, "--" inside a comment, and a second root after the worksheet closes. Each of these must map to kErrNotXlsxFile, not to some internal scanner error.

In the hostile tests I will apply each damage as a substitution on the plain book's sheet1.xml and check for that error. I will trace each case by its replacement text. Then I will truncate the sheet at every offset from zero up to one byte short of its full length. Every prefix leaves the root unclosed, and an empty part is included, so every one must be refused. In the read tests I will check that a sheet in ISO-8859-1 and one in UTF-16 with a byte-order mark read the same as UTF-8, including a non-ASCII inline string.